Settings handling today treats every tracker as if it ran the same firmware, and that gets some values wrong. A mask with no known protocol is judged silent or not without regard to which firmware line defines which bits. A barometer correction from a backup is always refused: the tracker stores quarters but prints tenths cut short, so +1.2 really means 1.25. Restoring a backup should put that quarter back. Fields the tracker prints short, such as CONprot, should still never be written from a file. The tests should state which firmware line each case is about.

At the moment `writableValue` takes only the setting and the tracker's reported value, and `silencingWrite` takes only the list of writes. Neither knows which firmware line the tracker runs. `transmitsNothing` builds its protocol bits from every option the catalogue has for TxProtMask. That cannot be right for both lines, because on the older line bit 0 is a spare. So I am adding a `FirmwareLine` argument to both, and `gateWrites` and `hiddenBitWrites` work the line out from the reported list. In this test file every direct call has to name a line.

For the silence check I pass `FirmwareLine::Newer`. In the loop, "0x00", "0x0000" and "0xFE00" must count as silent, while "0x01", "0x0100" and "FANET" must not. "0x01" only holds as not silent on the newer line; on the older line that bit is spare, so the same value would silence it. Naming the line in the test is what keeps this meaningful. The writableValue checks for Address ("0X1A2B3C" written back as "0x1A2B3C") and AcftType ("0x00000001" written back as "0x1") should come out the same on either line. I give one Newer and one Older so both paths get called.

The bigger behaviour change is PressCorr. Today the writePlans rows treat it as printed short or rounded, so a file's value is never written and only a hand-set one goes out. But the tracker keeps quarters and prints tenths cut short. A printed +1.2 can only have come from 1.25, and +1.3 stores 1.25. That means a backup's value can be mapped back to the quarter it was printed from, with no guessing. The "set by hand" row and the "off the steps a hand may set" row go away. In their place is one row: with a dump of +0.0 and TxPower +14, a file with PressCorr +1.2 and TxPower +22 writes "PressCorr=+1.3" and "TxPower=+22", and the skipped list is empty.

The refusal for values the tracker prints short is still needed, and it needs a case that really is short. CONprot fits. A dump showing "0xF" hides digits the tracker holds, so a file's "0x3" must not go out. The skipped reason stays word for word: "CONprot: the tracker prints it short or rounded, so a file's value is not written; set it by hand to change it". Hand-set hidden digits are a separate path that is asked about first (`hiddenBitWrites`), not refused.

The option-word row changes too. "ogn,Fan" now resolves to "TxProtMask=0x13" rather than 0x12, because options are looked up on the line the dump belongs to. I still need to check that the fresh dump's line and that line's OGN and FANET bits really give 0x13, and not just change the expected value to match.

In the window tests, writing AddrType on the newer line resets the Address. The gate now sends the Address the tracker held straight after it. Instead of expecting a "Changed by the tracker" box, that test should expect the sentences AddrType=0x1 then Address=0x4ABCDE, and an empty message bar.